Reading 16-bit PCM input is slower than it needs to be: every sample goes through libsndfile's float conversion before the channels are mixed down to mono. This is the most common input format, so it should be cheaper to read. The mixed result must not change at all, though. The same sound stored as 16-bit samples or as floats has to read back bit for bit the same.

Today `readMono` always calls `sf_readf_float` into `frames`, sums each frame's channels as floats and averages them into `mono`. For 16-bit files, each float libsndfile hands back is a whole multiple of 2^-15. I can instead read the shorts with `sf_readf_short` into a separate buffer and sum them in an `int32_t`. Scaling that sum by 1/32768 and dividing by the channel count should give the same floats. The int sum is exact. The float sum is exact too as long as it fits in a float's 24-bit mantissa: 16 bits of sample plus 8 bits of headroom. So I limit the integer path to at most 256 channels and keep the float path for everything else. Scaling by a power of two loses nothing, so the only rounding left is the division by the channel count. That needs checking against how the float loop averages, probably by dividing the sum by `channels`. Converting shorts to floats myself and reusing the float loop would save little, so I mix them directly. The choice between the two buffers is made once when the sound is opened, where the frames buffer is currently sized.

The test has to pin down exact equality, not closeness. It writes pseudo-random shorts, with the extremes -32768 and 32767 sprinkled in, once as PCM_16 and once as floats divided by 32768. It reads both back and compares the samples with `EXPECT_EQ`. The cases use 3 and 6 channels, where the division actually rounds, and several sample rates so that more than one conversion path probably gets exercised. It also asserts that plenty of samples came back, so the test cannot pass by reading nothing.